On the search page, pressing Enter in a filter box (name, bed, test number, case number, or the editable department, doctor and sample-type combo boxes) does nothing; users must click 查询 to search. On a narrow screen the filter row also gets squeezed or cut off. Enter should run the search, and the filters should keep their full width, with the page scrolling instead.

The constructor already builds the filter widgets and chains their tab order through the `order` list, ending at searchButton. Nothing connects the line edits' returnPressed to the search, so Enter is ignored. I connect each filter's returnPressed to searchButton's click, so Enter takes exactly the same path as pressing the button. For the combo boxes I take their lineEdit(), which assumes departmentBox, doctorBox and sampleTypeBox are editable. If one is not, lineEdit() returns null and the connect fails, so that still needs a check. I also give each filter box a stable object name (Edit1…Edit4, ComboBox1…ComboBox3), so tests and automation can find them by name.

For the width, I set a minimum width on m_controls from the filters' right edge plus 16, so whatever holds it scrolls instead of shrinking the filters. This relies on filters already having its final geometry at this point, which is likely if its layout is fixed, but I need to confirm it. A test should press Enter in each box and check that a search runs, and should look each box up by its object name.